When the program runs out of memory it gives the user no word about why it stops. We want a single line on standard error naming the product and saying there is not enough memory to run. It must work even when nothing more can be allocated.

Today this file only holds the large-page hint, PreferLargePages, and nothing tells the user when memory runs out. I'm adding ReportMemoryExhausted here because this file is already about memory. The message has to be written without allocating, since it is needed exactly when allocation fails. So I build the text at compile time with kJoined from core/product.h, joining kProductNameText with ": there is not enough memory to run.\n" into a constexpr string_view. I write it with one fwrite of its data and size to stderr. The import report builds a std::string, and printf-style formatting might allocate, so neither fits here.

Going through kProductNameText keeps the product name in one place, the same way the display-lost text does. The header comment should promise one line and no allocation. Callers, probably the new-handler or the out-of-memory path, still need wiring elsewhere. A test should capture stderr and check that the exact line begins with the product name.